A crowded line's mitred turns are found one pixel column at a time, from that column's own points. A turn where a segment crosses from one column into the next depends on points from both columns, so it can be missed or credited to the wrong column. The wanted outcome is that every mitred turn of a crowded column is found wherever two segments meet. Turns in sparse columns stay with the stroke, and the line's own end points never count as turns. The turn search is on the hot path of dense charts, so it must also be fast.

Today `add` hands the point to the slice logic first and only then calls `keepForTurns`, which copies it into `kept_` and grows that buffer out of line. `findTurns(next)` then works over the open column's kept points, plus an optional next point. It snaps each point with `onGrid` and marks each segment in `flat_` as flat when it is less than steep. It then calls `checkTurn(i)` for interior indices whose segment in or out is flat. Because the search restarts for each column, the first kept point of a column has no point before it. That is probably where turns at column edges go missing. The per-point scalar loop also costs time on lines with many points per column.

I could patch this by also passing the previous column's last point into `findTurns`, much as `next` is passed today. That keeps the per-column restart, the growing buffer and the scalar loop, though. Instead I keep one running stream of points in device pixels across columns, in fixed batches. `begin` resets the stream, clearing `candidates_` and setting `keptCount_` and `keptFrom_` to 2. Each full batch is snapped to the grid and flagged four points at a time without branches. Every turn with a flat segment in or out becomes a candidate of the open column. The last two points carry over into the next batch, because the turn at the last point needs the point after it. `checkTurn` then takes the three points of a turn, not an index.

The order inside `add` matters. The point has to be kept before the slice logic runs. When it opens a new column, the turn at the point before it must belong to the column that closes, not to the new one.

There are several edge cases:
- Points so far off the surface that the grid clamps them cannot be snapped by the vector code, so the search reports that and the caller falls back to `toRasterGrid`.
- The line's first and last points are no turns.
- A sparse column's square turn stays with the stroke, even when crowded columns sit next to it.
- The crowded column's last turn must still be found when the point after it lies in a sparse column.
- The floor-to-integer trick in `sliceOf` is probably worth moving into a shared helper so the search can use it too.
- The wider vector build only applies where the compiler supports picking the target at run time.

For the test I build steep zigzags of 32 points a column between 98 and 102, so that no turn between steep segments is mitred. Any turn found then comes from a deliberate level segment. The cases are:
- a level segment across a column edge, expecting turns at both its ends;
- a sparse column's turn, expecting none;
- a level segment into a sparse column;
- level first and last segments, expecting the turns next to the ends but not at the ends.

The test compares the found positions exactly, in order. It reuses one polyline for every case, so that each `begin` demonstrably starts afresh.